The sound playback tests are spread across many small cases that each repeat the same setup, and the pause-and-resume check only asks that the resumed sound be roughly the same stretch, on average. A resume that lands a few samples off still passes, although it should continue exactly where it stopped. Volume clamping, keeping the volume when a new stream starts, silence before play and after stop, and position counting should be checked as one continuous scenario. Resume should be checked sample for sample. The overall channel volume should also be checked while two streams are mixing.

Today the playback tests are separate cases. One checks silence before play and after stop. One checks that a volume of 128 scales the level. Another checks that 270 and -10 are stored as set but sound clamped. Another checks that a fresh play keeps the channel volume. Another checks that the position counts delivered frames and survives a stop. The last is a pause-and-resume case. Three of them open a loud tone, pull past the encoder's start-up and measure a full-scale reference. The resume case then compares the resumed 4000 frames with a straight-through reference using a mean absolute difference under 200. Its comment says a seek "may land a few samples off".

That tolerance is what bothers me. It lets a resume drift without the test noticing. The player resumes by setting the stream back to the paused position and then playing. That path should reproduce the straight-through samples exactly, so I want std::equal against straight starting at frame 8000, interleaved stereo, which means an offset of 8000 * 2. While I rework that case, the silence and position checks belong in the same sequence. The case first confirms an rms of 0 and position 0 before play. After play it confirms audible sound in the first 2000 frames. It pulls 6000 more and stops, then confirms 5000 silent frames. The position must still read exactly 8000. This replaces the separate position test with a stricter version of the same claims.

For volume, I fold three cases into one that walks through 128, 270 and -10. At each step I check that FSOUND_GetVolume reports the raw value on channel 0 and on channel 31, which shows FSOUND_ALL reaches every channel. Then I check the heard level relative to full. The case asserts the channel is exactly 0 rather than merely non-negative. For -10 the level must be exactly zero, not near it, so that branch uses EXPECT_EQ. After the loop I restore 255 before muting the one channel, so the mute check is not confused with the earlier negative volume. Then I close the stream and go straight on to the keep-the-volume part: set 50 for all channels, open a second file, play it on channel 0, and confirm both channels still read 50. The full reference is already measured in this case, so the extra warm-up stream the old case opened is no longer needed.

Merging cases instead of adding a shared fixture helper is deliberate. The scenario of the player changing volume, closing and then starting the next stream is one flow, and testing it as one flow is closer to what really happens.

In the two-stream mixing case I add a check that FSOUND_ALL at 51 gives about 0.4 of the single-stream level. Each in-phase stream contributes 51/255, and the amplitudes add. That pins the master setting across both mixing channels.

Alongside this, the threaded test's private Chain helper probably becomes a shared helper in the common test header, setting volume 200 after each advance. EndLog moves up there too, along with a play-out helper and byte read/write helpers. In the underrun suite, the plays() check needs to guard against a negative frame count when the position is behind `from`. The position read should also come before publish. These need a look so they still build against the shared header.